The crop-frame handling is scattered through the merge workspace. Frame state sits on each pane side, and press, drag, release, cursor and tick logic is spread across the mouse handlers. The crop tool should be self-contained, so it can be understood, tested and changed without touching unrelated workspace code.

Today each PaneSide carries a CropFrame with active, frame, saved and the crawling-dot phase. MergeWorkspace keeps cropHit_ and pressPivot_ and does the crop work inline. mousePress hit-tests or creates a frame, mouseMove tries move, resize or rotate and puts the pivot back to its saved place when a drag would take it outside the pane rect, and mouseRelease normalises and finishes the pivot. There are also createCropFrame, closeCropFrame, applyCrop and closeAllCropFrames. I want all of that inside one tool object that the workspace owns. It needs to be a friend so it can reach sides_, invalidatePane and host_, and the workspace just forwards press, drag, release, tick and apply to it.

So the CropFrame struct and the crop_geometry include move out of this header, and PaneSide loses its crop member. The per-side header comment then mentions only the crosshair and flag. Readers now go through cropFrame(s), and the renderer and the end-to-end test switch to that. The test should still pin down the behaviour end to end. Dragging the pivot and edges reaches the exact target rect, the rotate grab reports CropRotateUpperLeft and ends near the turn angle, and a double click records one cropHistory entry.